When the spectrum graph is saved as a picture, the user cannot pick the image's width and height. The app should ask for a size, proposing a sensible default and allowing cancel, so exported graphs fit reports and documents.

Today the interaction interface can ask for a slot, a channel pair, files and a progress window, but it has no way to ask for picture dimensions. The graph window's PNG save has nothing to call that would show a size prompt. I want a virtual on UserInteraction that takes a title and a proposed width and height and returns an optional pair, empty on cancel. Its default implementation returns the proposal unchanged, so front-ends that cannot ask still work. I am not adding a dialog call straight from the graph window. Going through the interface keeps the save path testable without a GUI.

GuiInteraction overrides the virtual by wrapping a shared image-size dialog helper with Width and Height spin boxes. That helper takes a QSize and returns an optional QSize, which I convert to the pair. RecordingInteraction also gets an override. It records each proposal and answers from a script queue, falling back to the proposal when the queue is empty. Tests should pin down three things: the proposed size reaches the prompt, a cancel stops the save, and a changed size is actually used.